Only some of the meter's write requests tell the caller when they are given up. WriteTable, WriteRegister, WriteRegisterRange and SendCommand accept a failure callback. The typed setting writes do not: calibration frequency, scan range, hardware, algorithm, averaging, temperature and current inputs, and current and digital outputs. When one of those is abandoned, the form that sent it never learns of it. The user gets no notice, and the fields stay marked as unsaved with no explanation. Every write should report a give-up in the same way, so that each settings form can tell the user the save did not go through.

Today the header doc comment lists which writes take an `onFailed` callback of type TFailEvent: WriteTable, WriteRegister, WriteRegisterRange and SendCommand. The rest of the Write* family takes only a `TDoneEvent onDone = {}`. In the implementation each of those writes forwards to WriteBlock with a register base and a small list of values, and passes only `std::move(onDone)`. So WriteBlock probably already accepts an optional failure callback, since WriteTable hands it one. These wrappers simply never pass it on. That is the whole cause. The failure signal exists, and these wrappers drop it.

The fix is to give every typed write a trailing `TFailEvent onFailed = {}` after `onDone` and forward it into WriteBlock. Keeping it defaulted and last means existing callers that pass nothing, or only `onDone`, still compile and behave as before. That matches the ordering WriteRegister and WriteTable already use, so the API stays uniform. I considered a single comm-wide failure signal instead. But the per-request callback is already the established pattern, and forms need to tie a failure to their own save. Per-call is the consistent choice. Once every write takes the callback, the doc comment no longer needs to list exceptions. It can say that every write's `onFailed` is called when the request is given up.

The forms that save these settings should pass a failure notice along. The calibration, averaging and scan-range forms each make one write and can pass `FailureNotice()` directly. The density and setup forms queue several writes in one save. There I build the notice once, hold it in a `const meter2::TFailEvent`, and pass the same value to each call, including the WriteRegister calls that already supported it. I still need to check whether any other form calls the algorithm, temperature, current or digital output writes, and wire those up the same way.

One edge case: when a save queues several writes and more than one is given up, the shared callback can fire more than once. Whether that produces repeated notices depends on how FailureNotice is built, and I still need to check that. Success callbacks are unchanged, so fields are only marked saved on acknowledgement. WriteAlgorithm still casts `peakWidth` to `uint16_t` as before.

A test should queue each typed write with a failure callback, force the request to be given up, and check that the callback runs exactly once and `onDone` does not. It should also check that a successful write never invokes the failure callback. Finally, calling the writes with no callbacks should still work.